Views learn which band is printing, and where it sits, by asking the running report through global run state. That makes their painting and emitting depend on hidden globals. A band should be able to report its own printing geometry so it can be handed to views explicitly.

Today a view gets the printing band's geometry through static helpers on TfrView. PrintingBandNow asks the running report, and the report's CurrentPrintingBand reads frRun().CurrentBand. The test for this sets and clears that global twice. I'm moving views to take a PrintContext carrying the band geometry, the page and the hooks, so something has to build the PrintingBand value from a band. The band itself is the natural owner of that. It knows Top, Width, Height, MeasuredHeight and Kind, and a const member needs no run state.

The one rule to keep is the height choice. The band uses MeasuredHeight once it is non-negative, and its designed Height before that. This matters because PrintingBand's field is called MeasuredHeight even when it carries the designed height. The header has to include PrintContext.h for the type. The report test should turn into a plain band test: designed height first, then 55 once measured, with Top, Width and Kind passed straight through.